When the language switches, the column captions change but the words the grids compose themselves do not. These include blotter states such as "Deal" or "Negotiation...", the call directions, the talk rows' "[A] Incoming call" and "Outgoing call" labels, and trade statuses such as "Extracted". They stay in English. Searching the trades grid for the word on screen then finds nothing.

These cell texts should follow the chosen language in both directions, and the find box should match them. At a 1000-pixel window width, in Russian and in English, every header label should show its whole text and every toolbar button should stay visible.

Today the models write their status and direction words as literal English. The blotter's `Text` returns "Outgoing call" or "Incoming call" directly. `BlotterStatusText` maps status words through a hash of English strings, and `TradeStatusText` indexes a static char array. `LocalizeMainFormTexts` only calls `LocalizeColumnCaptions` on each grid's model. Even if the texts were translatable, rows already on screen would keep their old strings until something else touched them. The talks grid is worse: `OnOutgoingCall` writes the outgoing-call label into `LastPhrase` once and never writes it again.

The fix splits in two. First, the per-status words become lookups by resource name, through a small shared table of id and English default. That table is read each time a cell is asked for, so the text is always in the current language. I prefer this to keeping the English hash and translating its output, because the hash's English keys would drift from the resources. Second, on a language change each grid model emits `dataChanged` over all rows for display and tooltip roles, so the views repaint. The main-form events object gets a `Relocalize` step. It relabels incoming calls and rewrites any outgoing row whose last phrase still equals the outgoing label it remembers. That check is there so a real chat phrase is never overwritten.

In the test file the deal-confirming steps of `AConfirmedDealReachesTheBlotterAndTheTickets` move into a helper, `ConfirmADeal`. The new test needs the same deal, and copying five ticket setters would be worse. The helper returns false at the first failed step instead of asserting, so each caller keeps one `ASSERT_TRUE`. I also need a `CellText` helper that finds the row holding a given object and reads a named column. It matches either the object role in column 0 or a pointer shown in the last column. The second form is probably how some of these grids expose their object, though that is worth confirming. If no row matches it returns a marker, so a missing row reads clearly in the failure message.

The new test logs on and resizes to 1000 wide. It confirms a deal and waits for the trade. The robot then calls SEVB twice; Petrov answers one and leaves the other ringing. Once the answered talk is in `tsTalk`, the first remaining `tsCall` incoming talk is the ringing one. That covers the blotter states "Deal" and "Negotiation...", both call directions, the "[A]" incoming label on a ringing row, and the trade's "Extracted" status.

The loop goes Russian, then English. English second matters: it proves the words come back, not just that they change once. After each `ApplySettings` the test does several checks:
- The window is still 1000 wide, so the width checks mean something.
- The contacts header reads the expected word.
- Every header label is at least as wide as its size hint and as its text's advance.
- Every visible toolbar action has a visible button inside its bar's rect, so nothing folds into the extension menu.
- Each of the six cells shows the expected word.

Setting the find delay to 0 lets the trades proxy filter immediately. A partial word ("выгруж", "extract") must leave one row. The find text is then cleared so the next language starts clean. The cell, header-label and toolbar failure messages name the column, label or action and the language, which makes a Russian-only miss easy to read.